The pupils window takes one name at a time. A teacher setting up a class has to type each pupil and press Enter, even when the whole class list is already in a spreadsheet. It should be possible to paste many names, one a line, see which will be added and which skipped, and add them all together or not at all. Enter also always adds, even when a pupil is chosen for renaming. It should rename then. Stray spaces in a typed name should not make it look like a different pupil.

Right now `createControls` makes `addButton` the default button once and for good. So Enter in the name field always adds, even after the teacher has chosen a pupil, which puts that pupil's name in the field ready to edit. To rename, they have to reach for the rename button. `onAddClicked` checks one name with `nameIsRefused` and calls `log->addPupil`. Afterwards it chooses the new pupil through `showPupils(added.id)`. The whole window assumes the field holds a single name.

The log is moving to cleaned names. `addPupils` adds a list inside one write transaction, and a new `ControlCharacters` problem comes from `pupilNameProblem`. The window has to follow. I add a check, `holdsSeveralNames`, which asks whether `pupilNameLines` finds more than one line in the field. When it does, Add opens `PupilListDialog` on `judgePupilList(nameEdit->text(), pupils)`. If the teacher accepts, the window passes the dialog's `namesToAdd()` to `log->addPupils`. I prefer this to looping over `addPupil` from the window. The loop would leave half a class behind when one name fails partway through. The log's transaction gives all or none, including when another copy of Tallimo takes a name between the preview and the write. How that refusal reaches the teacher still needs a look.

The default button should follow what Enter means. I move that choice into `enableButtons`, which already runs whenever the selection or the text changes. The window is renaming when a pupil is chosen and the field does not hold several names. In that case `renameButton` is the default and enabled. In every other case `addButton` is the default. A pasted list with a pupil still selected therefore adds rather than renames, and rename is disabled, because renaming one pupil to a list makes no sense. Remove still depends only on a pupil being chosen.

That change has a knock-on effect. If adding still chose the new pupil, the next Enter would rename them instead of adding the next name. The new `showAdded` clears the field and calls `showPupils(std::nullopt)`. It then scrolls the list to the first row, in sorted order, that holds one of the added pupils, so the teacher can still see where they went. Both the single add and the list add use it. After a rename I put `chosenPupil()->name` back in the field, so it shows the name as the log keeps it, without the spaces it was typed with. The pupil is still chosen there, because `showPupils(pupil->id)` has just selected them.

`nameIsRefused` maps each problem to a warning line through its own switch. With a new problem kind, and the list dialog probably needing the same words for skipped lines, I replace the switch with a shared `refusalLine(problem)`. It returns false early when there is no problem. Otherwise it shows the warning, focuses the field and selects its text as before. This keeps the window and the dialog from drifting apart in what they tell the teacher. The header comment and the new private declarations also need updating.

The log tests already fix cleaning and the all-or-none rule for `addPupils`. On the window side, a test should show that Enter adds with nothing chosen and renames once a pupil is chosen. It should also show that Enter adds again right after an add, and that pasting two lines while a pupil is chosen makes add the default and disables rename. Another test should check that the field shows the cleaned name after a rename, and that a cancelled list dialog adds nothing.